Building a per-value result for a column with many distinct codes is slow: the interner that assigns result ids grows its hash table step by step while every code is evaluated. That costly first pass should be quicker, without reserving unbounded memory for huge dictionaries.

Today, once `d->map` is sized, `build` loops over every code from 0 up to `codes`. It evaluates the node and passes each value to `interner.id`, and any value that is not already known is put into `others_`, an unordered_map keyed through `PairHash`. When each value gives its own result, which is common, that map rehashes many times on the way up to about `codes` entries. The repeated rehashing is paid on the first run. I will add a `reserve(n)` on the interner and call it once, just before the loop. I could instead size the map in the interner's constructor, but the constructor does not know the code count, and reserving beside `map.resize` keeps the sizing next to where the count is known.

One edge case is a column with millions of codes where the results fold into just a few ids. A full reserve there would waste memory, so I cap it at 1 << 20 entries with std::min, and that needs <algorithm>. The early-return path in `build` is left as it is. A test should confirm that ids and the map contents stay the same with the reserve and differ only in timing. The new CPU time figure on the first run in the benchmark should show whether it pays off.